Console mode can't write an execution report. The interactive run's per-rule lines (item, state, inserted count with rate, rejected count, note) only exist as console cells, and console mode has no such lines, so nothing records each rule's outcome. We want every executed rule's outcome kept in run order. That way a console run can write the same execution report as the interactive run.

Today RunRule calls Statistics, which fills the console cells. It does so only when the rule isn't a data rule, when the run is cancelled, or in console mode. After that it bumps the line counter and the rulesExecuted/rulesFailed counts in summary_. Nothing keeps the texts of a rule's line, so the console-mode caller has nothing to report from. I'll record them in the run summary as a list of per-rule lines, added once per rule in RunRule right after the Statistics step. I won't hang it off Statistics: that is skipped for data rules whose row loop fills the line itself.

The state text mirrors the console: "Error" or "Cancelled" when the result isn't kGenOk, otherwise kCompleted or "Terminated" depending on cancellation. The inserted text takes the current per-second rate from watch_. The caller then has to turn these into report lines and treat a failed report write as a problem exit. A test should check one entry per executed rule, in order, with the right state for an error and for a cancel.